The default editor refuses a survival rate above 1 when the student goes back, but it accepts negative fecundities in the first row. A negative number of young cannot be projected, so such a matrix should be refused in the same way. The student should see a message saying fecundity must be at least 0 and inviting them to try again. Texts that cannot be read as numbers should still pass, as they do today.

Today `goBack` reads the editor texts and checks `firstRefusedSurvivalRate(current.m1, locale_)`. If that finds a refused rate, it shows the survival message and returns. The only refusal text is the one set on `survivalMessage_` when `buildMessageRow` builds it. Nothing looks at the fecundity cells, which are the first four entries of the 16-cell `m1` array. So a negative number there goes on into the projection.

I will add a second check after the survival check. It reads each of the first four cells with `readLeniently` using the editor's locale and refuses if any value is below 0. The lenient reader turns unreadable text into 0, and 0 is not below 0, so those texts still pass, which matches how the rest of the editor treats them. I reuse the existing message label and `showSurvivalMessage` rather than build a second label and a second Try Again flow. The cost is that the label's text must be set each time it is shown. I pull the survival wording into a small helper so `buildMessageRow` and `goBack` share one translatable string. That way a survival refusal that follows a fecundity refusal shows the right words again. Survival is checked first, so a matrix with both faults reports the survival rate.

Tests should pin down several cases. A cell of exactly 0 and an unreadable cell both pass. A value such as -1 in any of the four fecundity cells is refused with the fecundity text. When a fecundity refusal is followed by a survival refusal, the label goes back to the survival wording. The fecundity wording also needs a translation entry.